In the code that reads the previous release's product ini, the local FileReplaceSpecification is named `spec`. The tests use the same vague name. The variable names should say what each object holds: an entry being replaced, a test entry, a replacement. Behaviour must stay the same.

In loadProductIni, each ini key becomes a FileReplaceSpecification. Its fileName is set to the key. When the compressed line splits on "::" into exactly five fields, field 5 becomes unzippedFileName. The object is then used for pureDestFilePath() and hasUnzip() when inserting into `installed`. Calling it `spec` hides that it describes one replaced file. Renaming it to `replaced` matches the name the list-task test helpers will use. This is a rename only. The five-field condition, the StoredFile path built from dirPath, section and key, and the map key all stay exactly as they are.

The companion test files get the same treatment. In the task test, plainSpec and unzipSpec become plainEntry and packedEntry, and every caller in that file needs updating. The single-spec test uses `entry`. Since nothing changes in behaviour, the existing tests passing unchanged is the check I need. I'll rebuild everything to make sure no stale references to the old helper names remain.